When a second copy of the program starts while the first is closing, its wake-up can still be posted to the window after the message loop has ended. Wake-ups should stop once the window is going away, so shutdown never runs form code against a closing window.

Right now `app::SingleInstance` is a plain local in `main`. It keeps listening until `main` returns, which is after `window.Run()` ends and after `form->Shutdown` with its grace period of up to 2000 ms. In that gap a second start can still call `WakeFirst`. The listener then posts through `window.Post` and calls `form->AppMessageHook`, against a window whose loop has already finished. I want the listener torn down the moment `Run` returns.

Adding a stop method to `SingleInstance` is one option, but holding the object in a `std::optional` built with `std::in_place` and calling `reset()` right after `Run` does the job without touching the class. I'm assuming its destructor stops listening and releases the handle, so I still need to confirm that. I also need to check that the destructor waits for any callback already running. Otherwise a post can still slip through during teardown. A test should start the app, end the loop, and then try to wake it during `Shutdown`. The assertion is that `AppMessageHook` never runs.